The settings window builds its homepage link, banner link and the status-image link template from a fixed site root. A service address configured under setting/registation/serviceurl is ignored there, so those links point at the wrong server. Users should be able to see and set the service address, and the links should follow it. Only a well-formed http or https base address ending in a slash should be accepted.

Today TfrmSetting uses env_.siteRoot for three things. LinkTemplate appends "app/tarnix/makelink.php" and "tarnix/linker.php" to it. The version page uses it for the homepage label, and the banner click opens it. The configured base in setting/registation/serviceurl already moves every service address through ApplyConfiguredServiceUrl, but these pages never see it. I want one helper that takes a base like "http://host:8008/tarnix/" and returns three addresses: the home address (scheme plus host, with a trailing slash), the pages address (home + "app" + base path), and the base itself. The settings window can then ask for all three through one call instead of gluing path pieces onto a root. Before the settings field stores a typed address, it needs a validity check. That check accepts http or https only and requires a host and a trailing slash. It rejects spaces, control characters, double quotes, angle brackets, backslashes, '?' and '#', because the value ends up inside HTML attributes.

Edge cases matter. "http:///x/" has no host. A query like "?job=x/" ends in a slash but still has to fail. The empty string fails. A base with the bare root path "https://h/" has to give "https://h/app/". Anything invalid yields all-empty pages, so the homepage label and banner click are skipped. The test should pin each of these classifications and the exact page mapping.